The timetable check the train reader now runs, and the new timetable lane, need the chainage at a line position. Today that lookup sits with the view helpers, out of the format code's reach. It should be usable there and give the same results as now.

Today `progressiva_a` is declared in a view header next to `formatta_progressiva` and the other inspector helpers. It picks the section among entries 81 to 83 with the largest start at or before a position and turns the distance past that start into metres of chainage. The reader now calls `controlla_percorrenze` after reading a source to its end, and that check probably needs chainages. Format code should not depend on views, so I am moving the declaration into formato.h and the definition into this file. The old definition has to be deleted wherever it lives now; that still needs a look.

I keep the logic as it is and make the entry order explicit. The sections are ordered by start, largest first. I walk from `kProgressivaTre` to `kProgressivaUno` and take the first whose `inizio` is at or before the position. If none qualifies, I fall back to `kProgressivaUno`, the smallest start, so positions before every start extrapolate and can give a negative chainage. A section whose `posizione` is 1 counts down, `fine` minus the distance; any other value counts up. I widen `fine` to int64_t before the sum.

Tests should cover:
- a position exactly at a start,
- a position between two starts,
- a position before every start,
- both counting directions.